The test board peer can only listen on the loopback address, on a port the system chooses. A full start-up test needs the application to connect with its built-in board address and port, so the peer must be able to listen on a chosen IPv4 address and port. When listening fails, the error message should name the address that failed.

Today the BoardPeer constructor hard-codes INADDR_LOOPBACK and port 0, binds, listens and opens the wake pipe. If any step fails, it throws "cannot listen on 127.0.0.1". That is fine for tests that pass the peer's port to the code under test. A start-up test, though, drives the real default settings, boardHost and boardPort, probably inside a private network namespace, so the peer has to sit exactly there. I'll add a second constructor taking a bind address string and an int port, and make the existing one delegate with "127.0.0.1" and 0. That keeps every current caller's behaviour, and there is only one socket setup path to maintain.

The address goes in through inet_pton, and the check is for a result other than 1, so a malformed string fails the same way a failed bind does. The port goes through htons after a cast to uint16_t, and 0 still means the system picks one, which the header comment should say. Since a bind to a specific address can now fail in normal use, for example outside the namespace, I'll close the listener before throwing so the socket isn't leaked. The message now includes the bind address, which lets the test skip with a readable reason. The wake pipe cannot leak when only pipe fails, since it is the last step and a failed pipe opens nothing. The test should pin the exact default host and port the application connects to.